Adding a folder of recordings currently pulls in more than that folder. A link inside it, for example one pointing at ".." or at a sibling folder, makes the walk convert files from elsewhere on disk. Walking a folder a second time also picks up the outputs the last run wrote next to their inputs, so they get converted again. The walk should stay inside the folder it is given, while still taking links to files. It should skip files named like earlier outputs and tell the user how many it skipped. A file named on its own should still be taken.

Today `AddPath` lists each directory with `status()`, which follows links. Any link to a directory is treated as a subdirectory and walked. The only guard is a set of canonical path strings, so each directory is walked once per call. That ends link loops, but it does not stop the walk from leaving the root. A `named/up` link to ".." walks the parent and everything beside it. A link to a sibling folder pulls that folder's files in as if they lived under the named one. The existing test even says it is "following links once", so that behaviour is currently the expected one.

The first part of the cause is that directory links are followed at all. I could keep following them and check that each canonical target lies under the canonical root. That needs string prefix tests on resolved paths and still lets a link reach a folder twice under two names. Refusing to enter directory links is simpler and matches what a user means by "this folder". So `ListDirectory` will look at `symlink_status` first. For a link it queries the target only to learn whether it points at a file, and it drops links whose target is a directory. Links to files stay, because a file link does not widen the walk. The root itself is still resolved through links, so naming a folder via an alias works, and the files are reported through that alias. For the walked set I will use device and inode (`FileId`, via `lstat` and a named-path `IdentityOf`) instead of canonical strings. That drops the dependency on `fs::canonical` and guards against entering a directory twice.

The second part is that outputs carry a suffix of the form " [<rate><i|f><bits> speed=<s> gain=<g> delay=<d>]" before the extension, and nothing recognises it. I will add `HasOutputSuffix`, which matches that exact shape at the end of the stem. The rate can be fractional or exponent form such as 1e+07, and the delay can be negative. A name carrying two suffixes still matches on the last one. It must reject a missing rate, a missing bits count, a wrong type letter, an empty value, a missing field, trailing text after the bracket, a stray space inside it, no space before it, and a name with no extension. A name like "c [live].wav" must still be accepted as input.

Skipped outputs have to be visible, otherwise a folder that seems full yields nothing and the user cannot tell why. I will add a `WalkReport` with an `earlierOutputs` count. `AddPath` and `CollectAcceptedFiles` get an optional pointer to it, defaulted to null so that existing callers keep compiling. The command-line `collectInputs` then prints one or many skipped files. It only falls back to the "no .wav or .wv files" warning when nothing was skipped. A file passed directly bypasses the suffix check and is not counted.

The header comment on `AddPath` has to be rewritten. It should now say the walk stays inside `path`, that directory links are not followed, and that output-named files are left out and counted.

The tests should pin this down. I will rename the existing walk test, since directory links met during a walk are no longer entered, while a folder named through a link is still walked. A new tree will have an up-link, a link to a sibling folder, and a link to an outside file. Only a.wav, file.wav and sub/b.wav should come out. A table test will run `HasOutputSuffix` over the accepted and rejected name shapes. A last test walks a tree holding real outputs at two levels and checks that the count is 2. It then collects one output by its own name, expects it to be taken, and checks that the reused report's count does not rise.